The batch export still misbehaves in several edge cases, and each should end in a clear outcome. A memory or file-size limit on the process should fail with the system's message, not "std::bad_alloc", a SIGXFSZ kill or an empty image, and the old charts should stay as they were. An output image that links to a data file must not overwrite it. A reference series with no points in the window should not empty the other charts. "--stats -" should append to a redirected log. Export should never need a display. Two runs must not write into one folder. Control characters in a title should still give valid SVG.

The batch export currently reports any failure that reaches the top of RunBatchExport by writing "orbelon: " followed by e.what(). When memory runs out, that message is the name of the exception, not something a user can act on. The encoding step, ui::Chart::EncodePicture, is called with no handler of its own, so a failure there also carries no path. I want a std::bad_alloc to read like the system's ENOMEM text, both at the top level and when encoding, where it should be wrapped in an ExportFailure that starts with the local path. The test comment also names a second memory failure: a picture with no pixels is written as if it were the chart. That comes from an allocation that fails quietly rather than by throwing, so the drawing side still needs a look to find where a null image has to become an error.

The test helper RunProgram fixes the environment with no hook. It strips QT_QPA_PLATFORM and DISPLAY and sets the faketime variable. Several of the cases I need change the child itself: a resource limit, standard output appended to a file, or a platform name put back. I'll add an optional callback that receives the QProcess and the environment. It runs after the default edits, so it can override them, for example inserting QT_QPA_PLATFORM=xcb to show the export goes offscreen anyway. The other choice is a separate runner for each variant, but that would copy the faketime start logic. Limits are set through setChildProcessModifier, so setrlimit affects only the child and never the test process.

In the limit test, RLIMIT_FSIZE is set to 8 KiB. Without handling, writing past the limit raises SIGXFSZ and kills the process. The test expects exit code 1, a line containing "out/ut1.png: " plus strerror(EFBIG), and the old ut1.png still reading "old chart". This probably means the program has to ignore SIGXFSZ somewhere; I still need to check where. The memory case uses RLIMIT_AS with an 8192x8192 chart and, like the file-size case, checks the exit code of 1, that standard error contains the ENOMEM text, and that the old ut1.png is left as it was. Sanitizers reserve far more address space than that limit, so this case is left out when __SANITIZE_ADDRESS__ is defined.

For "--stats" given "/dev/stdout" or "-", standard output points at a log opened for append. The log must still start with "yesterday's lines\n", then the written path, and it must contain the table (checked by looking for "Alpha"). If the stats file were reopened with truncation, the earlier lines would be lost, so the stream has to be written as it is.

The folder-lock case holds an exclusive flock on the output directory from the test. The run should wait briefly, then fail with exactly the line about another run writing into the folder, and leave the folder empty. The symlink case points out/yp.png at ../b.dat. It expects the message naming the data file b.dat of series 2, and b.dat must keep its size above 10000 bytes.

Two more cases check content. In the first, a.dat or c.dat holds only a point at MJD 50000, well before the window, and the ut1 and yp charts must both be written with an empty stderr. The missing reference should cost only its own role, not the other series. In the second, the title in series.ini gets bytes 0x01, 0x1F and 0x0B. The SVG must parse cleanly with QXmlStreamReader and still contain "Alpha", which means the control characters are dropped and the rest of the title is kept.